The sources, this test file among them, follow no single layout. Trailing comments are hand-aligned with varying gaps, some comments sit on an opening-brace line, and the closing namespace comment uses a different spacing than elsewhere. The code should match the project's formatter output, so that a formatting check passes and later edits carry no whitespace noise.

Today this file's table of timeline sources and steps puts its explanatory comment on the same line as the opening brace of the steps array. The clamp_frame_time cases align their trailing comments by hand with uneven padding, and the file ends with a single space before "// namespace". The other sources have the same drift: header struct fields with hand-padded block comments, and long initializer lines. None of this changes behaviour; it only differs from what the formatter produces. So rather than hand-editing each spot, I run the formatter over every affected file at once, and the result becomes the layout from here on.

Formatting alone moves the steps comment onto its own line inside the array. It re-aligns the case comments and uses two spaces before "// namespace". It also packs {0.2500001, 0.25} and {3.0, 0.25} onto one line, which leaves the "a three-second stall" comment trailing the pair. That is still readable next to its entry, but worth a glance. Every case value and step stays the same, so the existing tests should pass untouched. A clean formatter check should be the only new guard.